The XML parser header is still laid out in the old style: two-space member indentation, access labels indented by one space, and long declarations wrapped early. The headers around it are being moved to one layout: four-space indentation, `public:` and `private:` at the start of the line, and a wider line limit. Until this header matches, it is the odd one out, and reformatting tools will keep producing noisy changes. Bring it into line without changing any declaration, comment wording or behaviour, so that later diffs to the parser show only real edits.

The `XMLParser` class declaration uses two-space indentation for members and comments. Its `public:` and `private:` labels sit one column in. Several declarations are broken across two lines to fit a fairly narrow limit: `createNodeWithNameAndValue`, the four-argument `addChildToNode` overload, and the private `runQuery`. The neighbouring headers for `HTTPConnectorRequest` and `HTTPConnector`, `quil::LogTargetBase` and `OwnedFile` have the same old layout. They are all moving together to a new one: access labels flush left, members indented four spaces, and lines allowed to run much longer before they wrap. The cause is only a style mismatch. Nothing in the parser is wrong.

The rule for this header is that only whitespace and line breaks change. Every member keeps its name, signature, order and access level: `logger`, the `initWith…` pair, `saveToFile`, the query helpers, the map builders, `getRootNode`, the three `addChildToNode` overloads, `getXMLString`, `addAttributeToNode`, and the private `ready`, `runQuery`, `makeElement`, `log`, `document_`, `holder_` and `lists_`. The comment text stays word for word, only re-indented. The `__attribute__((format(printf, 3, 4)))` on `log` must stay exactly as it is. The argument positions it names count the implicit `this`, and moving it or wrapping it oddly gains nothing. The copy constructor and copy assignment stay deleted.

I could hand-edit only the lines that look wrong, or fold this header into a broader cleanup. But the other headers are going through the same mechanical reflow. The least surprising choice is to apply the same project formatter settings here and accept whatever it produces. That way a later formatter run leaves the file alone. With the wider limit, `createNodeWithNameAndValue` and the four-argument `addChildToNode` each fit on one line. `runQuery` still needs a break, but the formatter now packs `bool& scalar` onto the first line and carries `scalarValue` and `error` to an aligned continuation. That shape is the formatter's, not mine. Rewrapping the comment blocks to the new width would be tempting, but it would change many comment lines for no gain, so I leave their breaks as they are.

The edges to watch are the places where formatters sometimes do more than move whitespace. The forward declarations above the class inside `namespace platform`, with the `// namespace platform` closing comment, and the trailing `#endif` should come out untouched in this header. In the HTTP header, the trailing comments on the `HTTPConnectorRequest` fields get realigned into two columns. Nothing equivalent exists in the parser class, so I don't expect alignment churn here. I also want no include reordering sneaking in, since that could change what compiles.

Other headers in the project are probably still in the old style and will need the same pass. The formatter configuration itself probably has to be in place, so the layout is reproducible rather than hand-made. That is worth a look before I finish. The matching source files may also need reformatting for consistency, but the declarations they implement do not change.

There is no behaviour to test, so the check is that everything still builds and the existing parser tests pass unchanged. The useful guard is a formatting check over the headers: running the formatter in dry-run mode should report no differences for this file. I'd also compare the file with all whitespace ignored against its current form and expect no textual change at all, which pins down that this is purely a layout change.